The spreadsheet screen still can't be reached in this build. "Direct Spreadsheet Entry" in the Data screen's Options menu does nothing, and the Window entries that lead to the spreadsheet stay disabled. Users need to open the spreadsheet so they can type and edit data directly in a grid. The screen should be wired in so that those menu entries work and are enabled.

Application::registerScreens registers factories for Start, Home, Data and Fit, plus the FittingFunction dialog. Its comment says the spreadsheet and the graph setup screen will register there once they exist, and that until then their entry points stay disabled. The spreadsheet screen, FrmSpread, is now ready to plug in. It takes the context, session, data set, the store and the printers service. So I register ScreenId::Spreadsheet with a factory built like the Fit one, include its header, and narrow the comment so it only names the graph setup screen.

Registration alone isn't enough on the Data side. Its "Direct Spreadsheet Entry" action has no handler yet. It should be enabled from navigator.hasScreen(ScreenId::Spreadsheet) and, when triggered, show the spreadsheet with the Data screen passed along as the caller. That keeps the same pattern of enabling only what is registered. The sheet model's alignment and font logic also moves into free helpers, CellAlignment and CellFont, probably so the screen's own drawing or printing can reuse them rather than copying them.

Tests should check three things: the action is enabled once the screen is registered, triggering it opens the spreadsheet, and alignment still follows the rules. Numbers go right, logical and error values centre, and explicit formats win.